The test that checks every caption named in the user guide against the program only searches the main console window. Captions from the technik check window, which the guide also describes, are therefore never verified and can go stale without notice. The test should cover those windows too.

Right now captionsOfTheGuideExistInTheProgram builds a ConsoleFixture and collects captions only from console.window and its children. Texts of boxes and dialogs that exist only while shown are matched against sourceLiterals() instead. The technik check opens as its own top-level window, so it is not a child of the console and its captions are never collected. Anything the guide says about that window can drift without the test noticing. Collecting from literals would only be a loose fallback, so I would rather read the live widgets.

I plan to open the window the way the host does, by finding the QPushButton named technikCheckButton and clicking it. Then I gather captions from every widget in QApplication::topLevelWidgets(), which still includes the console. That needs a QPushButton include. If the objectName ever changes, findChild returns null and the test crashes, which at least fails loudly. The test should pin down that captions from the newly opened window count as present.